Nearly every test file defines its own small message sink that keeps the shown texts. The copies are named differently and expose slightly different members, and one test reaches into a sibling directory by relative path for a registry helper. The tests should share one message collector and include shared helpers from a common support location.

This test file declares a local RecordingSink that derives from MessageSink and appends each Show text to a shown vector. Prepare() uses it when calling PrepareWallpaper. The same struct appears in the other tests under different names: RecordingMessages, RecordedMessages, KeptPictureMessages, which keeps texts instead of shown, and DiscardMessages, which drops everything. The file also includes ScopedRegistryValue through "../password/", which ties it to where the password tests live. I want one collector that every test includes. Those tests then only need a using declaration, and any test that reads messages reads a single member, shown.

One shared type is better than keeping a local struct in each file. Otherwise the copies keep drifting in name and member. The package fixture also has a UserMessages collector that uses ShowError. So the shared type probably has to implement both interfaces, and that needs a check. Where a test used to discard messages, collecting them does no harm. FakeMeasurer's accessor now has to return shown. Behaviour stays the same, so the tests that already exist are the check, and they should compile and pass unchanged.